In the printed analysis report, the section after the two side-by-side member tables is positioned only from the bottom of the right-hand table. If the left table runs taller, which can happen since it holds more rows, the reactions table can overlap it. The text size for the force diagram is also only implied as "one point smaller than body text." The report should always start the next section below whichever member table is taller, and the diagram text size should be stated on its own.

Today paint_report draws the member results as two tables. The left one holds the first kLeftBlockRows rows (15) and the right one holds the remaining members up to kMemberRows. The return value of report.table for the left table is thrown away. Only the right table's bottom, `below`, feeds move_to. The comment says the right block takes "the rest of the 29 members", so it has 14 rows against the left's 15. The left table is therefore normally the taller one, and the reactions section can start a row too high and draw over it. Cell wrapping could also make either side taller. I'll keep both bottoms and move to std::max of them plus line_height. That is correct whichever side ends up longer, and cheaper than assuming a fixed row layout. std::max needs <algorithm>, which I should check is included, probably already via other headers but worth confirming.

Separately, diagram() sets the font with kBodyPoints - 1. That ties the diagram label size to body text for no real reason. I'll give it its own constant next to the other point sizes, at 7 points rather than the current 8, so diagram labels render one point smaller. The font is still reset to kBodyPoints afterwards. A test should render a report and check that the reactions table's top lies below the bottom of both member tables, ideally also with long cell text forcing the right block to be taller.